The test that checks the program-file deletion against hostile path names is weak. Its payload touches relative files named `pwned` in the working directory and at the filesystem root, outside the test's own folder. A file left over from an earlier run, or the directory the tests happen to run from, can decide the result. Nothing shows that the payload would actually fire if the quoting were wrong, so a passing test may prove nothing. The test should be self-contained, touch nothing outside its temporary folder, and show that its payload is live.

Today `DeleteExeRemovesExactlyTheProgramFileAndItsScript` builds a subfolder full of quotes, `$HOME`, `&` and backticks. It names the program file with `$(touch pwned)`, a quote and a newline, then asserts that no `pwned` exists in the subfolder, in the current directory or at `/`. Those last two checks depend on where the test runs and on what earlier runs left behind. None of the checks proves that the string would have run anything had it reached a shell unquoted.

I want the payloads to write to absolute paths inside the `test::TempDir`, named `pwned` and `pwned-too`. An absolute path needs slashes, and a file name cannot hold `/`. So the `$(touch …)` and backtick `touch …` payloads move into the subfolder's name, and the file names keep only the quote and the newline. Because the subfolder name now contains slashes, a single `mkdir` no longer fits, and `std::filesystem::create_directories` makes every level. `dir.Write` still takes the part of each path after the temp dir's own path.

The negative checks become `Exists(pwned)` and `Exists(pwnedToo)` expected false. After them I add a control. I pass `": " + sub` through `test::ShellQuote` to `sh -c`, with output discarded, so the inner shell sees the path unquoted. I assert that `system` does not return -1 and that both marker files now exist. This has to come after the negative checks, or it would spoil them. The `&` and the stray `` `x` `` in the name make that inner command line messy. The first part probably runs in the background and `x` fails, but command substitutions still expand, and that is all the control needs. I need the `RunTool.h` support header for `ShellQuote`, and `<filesystem>`.

The test should pin down four things. The exe and script go away, and the decoy `victim` and the neighbouring `file` stay. Neither marker appears after `DeleteExeFor` runs. Both markers do appear when the same path is expanded by a shell. The later check that an unwritable script location throws `EFCreateError` stays as it is.